Hovering a mark in the picture's gradient, slowdown and station-name bands shows a tooltip with the source file and line, but nothing in the SVG lets a page holding the picture link that mark to the record that made it. The lanes are getting this, and these bands should get it too. When the picture is asked to name records, each gradient strip, slowdown stretch and station name should carry an identifier for its record. With the option off, or with no source information, the output should stay as it is now.

Today every hoverable group in these bands is opened with `open_titled`, which writes a `g` with a title and nothing more. `hover_strip` draws the invisible rectangle that catches the pointer over a gradient run or a speed-limit run. `slowdown_stretches` opens a titled group around each slowdown rectangle, and `draw_station_band` does the same around each station name and its guide. The title text already names the source through `object_source` and `slot_source`, but a script can't read that reliably. The `scenario_view` now carries a `record_ids` flag, and the shared helpers offer `open_object` and `open_stretch`, which add a `data-record` attribute when the flag is set. This file just has to use them.

Objects with a known source record should go through `open_object`. For a slowdown that is `object_ref(view, n)`, the record of the cell where the slowdown starts. For a station name it is `slot_ref(view, s.slot)`, the same slot that `slot_source` already uses in the title. `open_object` falls back to `open_titled` when the flag is off or the ref is not `known()`. So a view without sources keeps its old output and I need no extra checks here. The titles stay exactly as they are; only the opening call changes.

Gradients are different. A gradient run is a stretch of cells with one value. The line description makes it with a record identified by where it starts, not by a `source_ref` per cell. That is what `open_stretch` is for: it names the group `gradient:<metres>` from a kind and a start position. The metres are `r.first * k_cell_span`, cast to `std::size_t` because `open_stretch` takes an integer count of metres. Unlike `open_object`, it does not depend on sources being known; it only needs `record_ids`.

`hover_strip` serves both gradients and speed limits, so it needs to know whether the strip stands for a gradient. I could duplicate the function or give it a callback. The lighter way is an optional start position that defaults to `SIZE_MAX`, which needs `<cstdint>`. With the default it opens a plain titled group as before; with a start position it calls `open_stretch` with "gradient". The `open_stretch` call also needs the `scenario_view`, so the signature gains `view`. A gradient starting at metre 0 passes 0, which is not the sentinel, so it is still named. The speed-limit strips keep the plain title for now. I am not sure a speed run maps onto one starting record the way a gradient does, so I'd rather leave it unnamed than name it wrongly.

Beyond this file, the `record_ids` flag has to be filled from the picture options wherever the view is built. The lane drawing in the other file is being moved to `open_object` alongside this, so the whole picture stays consistent. The comment above `hover_strip` should say that a gradient's strip leads to its record.

A test should check three things. With `record_ids` false, the SVG is byte-for-byte what it was. With it true, a gradient strip's group carries `data-record="gradient:"` followed by its start in metres, including a run that starts at 0. A slowdown and a station name carry `line:N` or `train:N` according to their source's origin, and a speed-limit strip carries no attribute. With the flag on but no source map, slowdowns and station names stay plain while gradients are still named.